When a nozzle body is exported to STEP, the volume the export reports for the solid is off by tenths of a per cent on walls with thousands of spans. The reported volume should be accurate to rounding for both the flow body and the shell body. It is a summary figure that users check against the design, and readers of the written file should still get their own independent measurement.

Right now WriteStepFile builds the solid with BuildNozzleSolid. It then calls Facts, which always runs BRepGProp::VolumeProperties at kVolumeEpsilon and reports props.Mass() as the volume. On a finely sampled wall, with thousands of B-spline spans, OCCT's surface integration drifts by tenths of a per cent. That is too loose for a summary figure. The body is a revolution of the half-section, so its volume is pi times the integral of y² dx along the wall's curves. Over each knot span a B-spline is a low-degree polynomial, so five-point Gauss-Legendre per span from the curve's D1 is exact to rounding. That is also cheaper than any tightening of OCCT's tolerance.

I will add CurveVolume. For the flow body it sums over the WallPieces of the wall. For the shell it takes the outer pieces minus the inner ones, and an empty profile.outer means the flow body. Facts gets an integrateVolume flag. The writer skips OCCT's integration and stores the curve volume, and the existing check for a positive volume still applies. InspectStepFile keeps the integration, which gives an independent reading of the written file. The header comments need updating to match. Tests should check that the summary volume agrees with the volume read back from the file: to 1e-6 for the flow body, and to 1e-5 for the shell, whose outer offset is less smooth.